Decoding a JSON string body is slower than it should be. The stage-flush step inside the decode loop holds the loop's state by reference, so that state cannot stay in registers. I want the hot loop tightened while keeping results, cap handling and the single up-front allocation exactly as they are.

Today `parse_str_body` decodes into a stack stage of `kStage` bytes plus `kRoom` slack, then moves the stage to `out` through a `grow` lambda. That lambda captures `out`, `d`, `i`, `p`, `n`, `cap` and `wide` by reference. The loop flushes at several places, so taking those addresses probably keeps `d` and `i` in memory across the whole scan. My plan is a `[[gnu::noinline]]` free function, `move_stage`, that takes only values. It needs the stage pointer, the staged count, the remaining text from `i` with its size, and `cap`, which all fit in argument registers. The closing-quote search then runs on the rest, starting from 0, and the reserve becomes min(staged + end, cap). I'll also split the loop's tail and the over-cap path into member helpers, `end_str_body` and `skip_str_body`. Their shared locals go in a `StrBody` struct declared in the class, so they can reach private state.

The behaviour must stay byte-identical. The over-cap test remains `out.size() + staged > cap`, so a string exactly at the cap still fits. When a string is over the cap it must still be checked to its end and come back empty with `*over_cap` set. The wide-escape build has to call `has_wide_escapes()` inside the helper. Tests should cover strings just below, at and above the stage size, escapes and multibyte UTF-8 across a flush, caps at and one under the decoded length, and invalid text after a cap is passed.